The "Bővítés" (variation extension) toolbar button shows the same picture whether extension mode is on or off. Only its tooltip changes when it is toggled. Users glancing at the toolbar during a long variation run cannot tell which state they are in. The button's image should reflect the state: one picture while extension is allowed, a different one once it has been switched off. This should be covered by the existing pause/resume/stop test.

The test already toggles Beilleszts1 during a long run. Before triggering it, the tooltip reads " Variáció bővítésének tiltása ". After triggering, BontasBovites is false and the tooltip switches to " Variáció bővítése és/vagy a számsor módosítása ". Nothing ties the action's icon to the mode, so the picture stays the same. The fix is to swap the image index on the action. It uses 41 while extension is on and 42 after it is turned off, presumably stored in the action's "KepIndex" property that the icon loader reads. The production code that toggles extension mode, and anywhere else that sets BontasBovites, probably needs a look so the index is updated consistently.

Checking only the property is not enough, because a stale icon could keep the old pixmap. So the test should pin down both the index and the rendered result. It confirms that KepIndex is 41, grabs the 16×16 pixmap before the toggle, and triggers the action. It then expects KepIndex 42 and a differing image. When KAVAREX_KEPEK names a folder, the test also saves both pictures, scaled to 64×64, as bovites_41.png and bovites_42.png for visual review. This needs the QIcon and QImage includes in the test.